The JSON reader in this file has grown two pairs of near-copies. Arrays and objects each carry their own loop for reading items up to a closing bracket, differing only in the bracket and in reading a key before each object value. Plain-key words and non-trivial numbers each repeat the same steps of handing text to the language's scanner and checking what comes back. A fix to one copy can easily miss the other. I want each piece of logic in one place, with behaviour unchanged for every input, valid or not.

Today `array` and `object` each check `kMaxDepth`, step past the opening bracket, push a new block with `block_push_new(4)`, skip whitespace, handle the empty case, and then loop. Each pass reads a value, appends the stack top to the block and pops it, then expects either the closing bracket or a comma. `object` adds key handling inside its loop: whitespace, a required `"`, `key()`, append and pop, whitespace, a required `:`. After the loop it turns the members block into a map through `map_make` and overwrites the block slot with the result. Apart from the key step and the bracket character, the two loops are the same.

So I want one routine that takes the depth, the closing character and a flag saying whether each value is preceded by a key. Then `array` becomes a call with `']'`, and `object` calls it with `'}'` and the key flag before doing its map conversion on `g_stack.top - 1`. The key step fits in a small helper that appends the key and consumes the colon. The "append top and pop" pair appears three times, so it gets a helper too. I considered keeping `object` separate and sharing only the append, but the loops would still be copies. A flag is simpler than passing a callback for something this small.

The scanner duplication is similar. `word_key` and the fallback at the end of number parsing both check `g_services.lexer_scan_string`, push the text with `string_load_push`, push an unset output, scan, require a one-element block, check the element's type, and write it back over the text slot with the stack top reset to just above it. They differ only in the accepted types: word only, versus integer or float. A static helper taking the text and two allowed types covers both. `word_key` then still forces the header to plain `TYPE_WORD` on the pushed result, and the number path keeps its `text.size() > 40` guard in front of the call.

I have to check that the order of checks does not change outcomes. In the number path the service check now comes after the length check, but both just return false without pushing, so the result is the same. For objects, the empty case still consumes `}` and then falls through to `map_make` with an empty block, as before. Whitespace skipping before the key and before the colon is preserved. Depth is still checked once on entry and passed through unchanged to `value`. On failure partway through, values may be left on the stack in both versions. I keep that as is and probably rely on the caller to reset the stack.

No other code should need to change, since only private members of this class are affected. Callers of `value` or the public entry point probably need a quick look to confirm they do not depend on these member names.

Tests should pin down that behaviour does not change. Empty arrays and objects should work, nested containers should parse, and nesting just past the depth limit should fail. Trailing commas, a missing colon, a non-string key and a missing closing bracket should all be rejected. A plain key should come back as a word and a non-plain key as before. Integers, floats and long numeric text should parse, and text over 40 characters should fail before reaching the scanner, exactly as it did.